Titles whose 3:2 pulldown begins on a bottom field are not handled or checked properly in display mode. The shown frames are defined by FFmpeg's repeatfields rule, which starts pairing fields on a top field. A film title with the cadence 01, 10, 11, 00 therefore cannot be checked against it. Bottom-field-first titles are only compared as coded frames.

What is wanted: the displayed frames are the title's fields paired in order from its very first field, whatever its parity. The count must match the playing time the IFO gives for every sample title. Players show exactly that.

Today the display-mode comparison in `CompareWithFfmpeg` asks FFmpeg for its repeatfields output only when `StartsTopFieldFirst` sees the top-field-first flag on the title's first frame. Otherwise it falls back to FFmpeg's coded frames. That is a workaround for the reference, not a definition. The header comment on `DisplayedFrames` ties the rule to repeatfields, which starts with a top field. A film title whose cadence opens on a bottom field (01, 10, 11, 00) is exactly the case where this breaks. It has repeated fields, so coded frames are the wrong reference. Repeatfields pairs from the wrong field, so it is wrong too.

I want one rule for every title, written as it reads in the header. Each coded frame contributes its first field, its second, and its first again if it repeats. The first field is the top one when the frame is flagged top field first. Consecutive fields pair into shown frames, starting with the title's first field. Frames without repeated fields then come out as coded, whatever their order. A field followed by one of its own parity is dropped. A trailing field with no partner is not shown. I probably need to check that `DisplayedFrames` in video_index actually follows this and does not lean on repeatfields' top-first start. I also considered keeping repeatfields and just shifting by one field for bottom-first streams. That still misdescribes titles whose order changes mid-stream, so I won't do it.

The reference has to follow the same rule or the comparison proves nothing. `FfmpegFrameCrcs` and `FfmpegPlanarFrameCrcs` take `shown` instead of `repeat_fields`. With it set, the helper splits FFmpeg's decoded frames into fields by their flags and pairs them in order. `CompareWithFfmpeg` then passes `!film` directly, and `StartsTopFieldFirst` goes away.

Frame counts need the bottom-first film sample too. `FilmFlagFrameCounts` gets a set of pulldown discs: ntsc_film, ntsc_mixed and ntsc_film_bff. Each needs "frames" and "pulldown_frames" facts, with the pulldown count a multiple of 4. The second loop, where both modes must give the coded count, previously skipped every ntsc_ disc except ntsc_multi. It now skips exactly that set, which states the intent rather than a naming habit. Elsewhere, the borders test for full-picture titles hard-codes 720x480. If PAL titles reach that list, it must expect 576 rows for pal_ discs.

An independent check against the disc itself is worth having. For every sample title I open its VTS IFO through `dvd::IfoFile`. I take the PGC's playing time from `Summary(t.pgc - 1)` and convert it with 25 fps for rate code 1, otherwise 30000/1001. The display-mode frame count must then fall within one frame of the playing time times the rate. That catches a wrong pairing rule even where FFmpeg and we could agree on it.

Finally, a table test for `DisplayedFrames` covers flag sequences the samples lack. It includes empty input, all top first, all bottom first, and both pulldown cadences giving five shown frames from four coded ones. It also includes an order change (t, 0, 0, t) that must show four frames as coded. The contradiction t|r then t must drop the repeated top field and give two frames. A lone t|r must show one frame and drop the leftover field. Each case is checked as top and bottom source indices.